The panel-solver tests barely check flapped sections. The only flap test deflects one flap on a NACA 0012: hinge at 80 %, 10°, pivoting at y = 0. It accepts lift within 15 % of bare thin-airfoil theory. That tolerance hides real errors, and it compares a thick section against a thin-plate number. Nothing checks cambered sections with a flap, flaps pivoting on the mean line, or the speed sign and stagnation point the rest of the program relies on. I want tight checks of flap lift and of surface-speed behaviour across the flap settings the dialog offers.

Today the flap test builds a plain 0012 outline and calls ApplyFlap with a hinge height of 0.0. It solves the flapped and plain sections at zero incidence and compares the lift difference with 2(π − t + sin t)δ at a 15 % tolerance. For a symmetric section a zero hinge height happens to lie on the mean line. The real flap, though, pivots on the camber line, so a test with a hard-coded zero would not carry over to 2412 or 23012. I want a small helper that builds the outline, decodes the section and pivots at NacaMeanLine(section, hinge), so every test flaps a section the way the application does.

The loose tolerance has a cause. Panel lift on a 12 % section is higher than thin-plate lift by roughly the thickness factor that also raises the lift slope above 2π. Comparing against thin theory alone therefore needs slack, and that slack would also hide a wrong flap geometry. I measure the solver's own lift slope from ±2° on the plain section and expect the flap effectiveness, divided by the thin value, to equal slope / 2π within 0.03. I take the flap derivative as a central difference of +2° and −2° deflections, so even-order terms cancel and the small-deflection limit stays clean. I run it at hinges 0.9, 0.8 and 0.5 to cover short and long flaps, since t changes a lot across them.

A sharper check needs no theory at all. A symmetric section with the flap down at +α is the mirror image of the flap up at −α. So cl and cmLe must flip sign, and they should agree to 1e-9 for 3°, 10° and 25° at α of 0 and 4. This pins down the rotation direction and the hinge placement at large deflections, where the linear theory says nothing. It relies on the 0012 outline being exactly mirror-symmetric. With a zero mean-line slope, laying the thickness along the normal to the mean line gives the same points as laying it vertically, so that should hold.

The second thing I want pinned down is the convention that speed is measured away from the stagnation point. Every panel's speed should be positive, and the stagnation panel should be the front one. A deflected flap creates a second candidate for a low-speed point near the trailing edge. If the solver picked that one, the downstream code that walks both surfaces from stagnation would get the wrong split. I sweep sections 12, 2412, 4412 and 23012, flap lengths of 10, 30 and 50 % of chord (hinge = 1 − length/100), and deflections of ±5, ±15 and ±30°, at α of −4, 0, 4 and 8. For each case I require a positive minimum speed, a stagnationPanel whose distX is below 0.25, and a slowest panel at most one index from the stagnation panel. setOutline and solve are asserted, since a refusal would make the rest meaningless.

Other pieces move at the same time. BuildNacaOutline now lays the half thickness along the mean-line normal, so outlines of cambered sections no longer match a vertical-offset reference. The file-section tests need their own vertically built 2412 reference, and the LinAero tests need float-tolerant camber comparisons. ApplyFlap leaves its current home and is probably provided from the NACA section side. I still need to check that its signature, with the hinge height as the last argument, is what the helper calls, and that the header these tests include exposes it together with NacaMeanLine.

The speed-sign failure message prints section, flap length, deflection and α, so a failing combination in the sweep can be found directly.